Clicking the save-screen button before any screen has been loaded writes a screen record at whatever offset the editor state happens to hold. That can be offset 0, which overwrites the image's header. Saving should refuse with a clear error until a screen has actually been loaded. The header must never be clobbered by a stray click.

Button5Click builds a ScreenRecord from the tile, object, palette and message panels. It then opens a RomSession on the image and calls WriteScreenRecord at context_.state.currentRecordOffset. Nothing checks that offset first. Before any load has computed it, it is probably still at its default of 0, so the write lands on the image header. I'll guard at the top of the handler: any offset below region::ScreenRecordOffset(1), the first real record, means nothing has been loaded. In that case I throw an EditorError with a translated message. The handler is probably wrapped by the ErrorGuard machinery, which should report the error rather than let it escape; that still needs a look. Comparing against the first record's offset is better than testing for exactly zero, because it also rejects any other stale value that points into the header area.

While I'm here I'll move the message encoding after the RomSession is opened. PadAndEncode probably needs the open session or image state, and this keeps all the image-touching work inside the session. A test should press save on a freshly opened image and check two things: the error is raised, and the header bytes are unchanged. It should also check that a save after a normal load still writes the record.